The simulator's CRC-32 is computed by its own bit-by-bit loop. This is a second implementation to keep in step with the CLI's image digest, which is also changing. The simulator should produce exactly the CRC-32 that ordinary tools report for an image file, from one trusted source, including for very large inputs.

Today Crc32 in vantrel::sim runs its own reflected loop. It starts at 0xFFFFFFFF, XORs in each byte, shifts eight times against 0xEDB88320, and inverts at the end. That is the standard CRC-32, but it is hand-written. The CLI's UpdateCrc32 is moving to zlib's crc32, and I want the simulator to compute the value the same way, as every tool that checks an image file does. Then there is no second algorithm to keep in step. I'll seed with crc32(0, Z_NULL, 0), feed the span, and cast the uLong result back to uint32.

The catch is that zlib takes a uInt length while a span's size is a size_t, so a huge buffer could truncate. I walk the data in chunks capped at 1u << 30, using std::min, which needs <algorithm>. An empty span skips the loop and returns the seed, 0. The build probably needs zlib linked for the simulator target; that still needs a look. A test should pin the published check value 0xCBF43926 for "123456789", and the empty-input result.